The assembler accepts the ColdFire floating-point instructions but emits nothing for them. That covers arithmetic and moves, fmove to and from the control registers, fmovem and fnop. Their handlers have empty bodies, so any source that uses the FPU assembles to wrong code without a word of warning. I want these instructions encoded properly: an opcode word, a command word and any effective-address extension. The assembler should reject them on cores without an FPU. It should also reject addressing modes the ColdFire FPU cannot take, such as indexed modes, a double in a data register, or an address register with any control register other than FPIAR.

Today each floating-point handler (h_fp_arith, h_fp_store, h_fp_to_ctl, h_fp_from_ctl, h_fmovem_store, h_fmovem_load, h_fnop) does nothing. No words are emitted and no error is raised, so the location counter also does not advance for these instructions. That gives silently missing code. It also puts every label after the instruction in the wrong place relative to real hardware. The fix is to give each handler a body that builds the two-word form and then reuses modreg and ea_extension, as the integer encoders presumably do.

The shared checks should come first so that every handler rejects bad input before emitting anything. Rejecting before emission keeps pass lengths consistent. fpu_present checks as.core.has_fpu and reports "fpu: floating-point not allowed on this processor." float_operand_ok rejects two cases: any operand carrying an index register, and a data register paired with a .d suffix, because a double cannot fit in Dn. Detecting an index register needs care. (d8,PC,Xi) is CLS_PC_INDEXED with ext_form 2. For CLS_INDEXED, ext_form 2 is the brief form. ext_form 3 is the long form, which counts as indexed only if the base is suppressed or the index has a size. The scanner gives every written index register a size, so a long-form operand with size_code 0 and a base is plain (d16,An). I'll make this helper a static member rather than a file-local function, because the MAC load forms need the same test for their "index: mode not supported by this instruction" check.

The command word differs by handler. For arithmetic, the R/M bit (0x4000) in flags says whether the source is an effective address. If it is, the source specifier comes from the size suffix: .s is 1, .w is 4, .d is 5, .b is 6, and .l or no suffix is 0, meaning long integer. Otherwise the specifier is the source FP register number. Single-operand forms such as fabs fp0 have no FPn second operand, so the destination field reuses the source register. The store form takes its format from the suffix as well and puts the FP register in bits 7–9. The control-register moves put the register selector at bit 10. An address register is legal only with FPIAR, numbered 1 here, and anything else gives "float: mode not supported". fmovem adds getrlist of the register-list operand to flags, with the operand order swapped between the store and load forms.

fnop is just the opcode plus a zero word. Like fsave and frestore, it is accepted on every core, so it skips the FPU check. I'll note that in a comment so nobody "fixes" it later.

The header needs the new private helper declarations alongside the branch and MAC helpers being added at the same time. The table wiring that maps the instruction numbers to these handlers should already be there, but it's worth a look to confirm that the flags passed in carry the R/M bit and direction bits the way I assume.

Tests should pin down several things. One is the exact two words for a register-to-register op and for a memory source under each suffix. Another is that a fmove.d into Dn and a (d8,An,Xi) operand produce the error and emit nothing. An address register with FPCR must be rejected while one with FPIAR is accepted, and a long-form (d16,An) must not be mistaken for indexed. Finally, a core without an FPU must error on every handler except fnop.